When startup offers to finish an unfinished update, there are cases the user is never told about properly. A damaged record file is not reported. A record that cannot be finished now (its device is gone, or its port answers as another model) is shown with a fixed wording that this window builds around the text. And when no scanner is found, the user is not told that a leftover record may be the cause, or how to drop it. The window should report each case in plain words and point to the way out.

Today the window's start-up handlers in MainWindowHandlers give the request a recordSetAside callback. It wraps the given text in kRecordSetAside together with the record's sentence. The chooser is being reworked so that it decides the whole wording itself. For a port that now answers as another model it fills kRecordSetAside, and for a record whose device has no port it fills kRecordDeviceGone. It also sets damaged records aside first and reports each one through a new recordDamaged callback. So if the window kept wrapping the text, a message would come out wrapped twice. The handler should show the text exactly as given, ignore the record, and use the same title and exclamation icon as the other record messages.

For recordDamaged I wire a handler that shows damagedRecordText(damaged) under kUnfinishedUpdateTitle. If the window never sets that callback, the chooser just skips it, and damaged records would be set aside without the user ever hearing of them.

The no-scanner message in searchRequest is the other gap. A stale record is probably what sent the search to the wrong port. I capture the state folder by value, then call forgetHint on the ports from UnfinishedUpdates(folder).ports(). When the hint is empty, the message stays as it was. Otherwise the hint goes between kNoScannerWayBackWindow and kSearchAgainHint, with a leading space and a closing full stop. I should check that forgetHint returns an empty string when no record is kept, so the plain message does not change.

Tests should pin down three things. A set-aside text is shown verbatim, not wrapped again. A damaged record produces exactly one message. The no-scanner text is unchanged with no records, and carries the hint when records are kept.